String resource IDs are scattered across the codebase. Some live in module-local headers such as the playback strings header, some are private constants in individual files, and one is a bare literal. That makes duplicates and clashes hard to spot and IDs hard to find. All string resource IDs should live in one platform-level set of names. Call sites should refer to them there, and the messages shown should not change.

Right now the MIDI playback controller pulls kIdsMidiPlayerProblem and kIdsNoTimer from playback/playback_strings.h. It uses them for the information box shown when Send fails and for the warning when SetPreviewTimer cannot get a timer. Other files do the same thing differently. The view has its own kIdNoMusic, kIdCopied and kIdCopyFailed. The viewer UI has kStringGuitarNote and a raw 32 for the no-printer message. The document uses score::kFullScoreLabelId. Each module invented its own IDs, so nothing ensures they are unique or consistent.

I'll point every caller at a single platform namespace and drop the playback header include here. I'm choosing that over gathering the module headers into one, because ResourceText and Resource are platform calls and the IDs belong beside them. The numeric values must stay the same, or the wrong text would appear. A check that each platform constant resolves to the same string as before is worth adding. I also still need to look at whether anything else includes playback_strings.h before I delete it.